Blurring a rectangle of a disk-buffered bitmap still needs as much memory as the whole rectangle. The bitmap's own rows are read and released through the disk buffer, but the intermediate one-byte-per-pixel result of the horizontal pass is always held in memory. For a large picture that is exactly the memory the disk buffer exists to avoid, and the allocation can fail. When the bitmap lives on disk, the blur should keep its working data on disk too, so that neither pass holds a picture's worth of memory. The output must stay the same.

Today `BlurRect` opens a `TIERowTable` over the bitmap and always takes one `Block` of `width * height` bytes for the work rows, addressed by the `line(y)` lambda. The row pass convolves each bitmap row into `line(y)` and then calls `rows.Release` so rows of a disk-buffered bitmap drop out of memory. The column pass reads the work rows around each output row and releases only the bitmap rows. So for a bitmap whose `Location()` is `ieFile`, memory use is bounded for the source but not for the work buffer, which is as large as the rectangle.

I would rather not invent a separate temporary-file scheme, because the code already has the mechanism I need: a `TIEBitmap` can be disk-buffered and read through a `TIERowTable` with `Release`. So for `ieFile` bitmaps I allocate a scratch `ie8g` bitmap of `width` x `height` with `SetMemoryThreshold(0)`, which should put it on disk right away. If `Allocate` fails I throw `EOutOfMemory` with the dimensions in the message. Then I point `line(y)` at that bitmap's row table. In-memory bitmaps keep the `Block` path unchanged, and the convolution code does not need to know which path it is on. The row pass releases its work rows once a strip is written.

The column pass is the delicate part. Each strip reads work rows from about `b - r` up to `e + r`, with the first and last rows repeated, so releasing exactly `[b, e)` could drop rows a neighbouring strip still needs. I release `e - b` rows starting at `max(b - r, 0)`, clamped at the top. I still need to check that this is right when strips run in parallel and out of order. If a released row is read again, the row table probably just loads it back, so the result should not change; at worst it costs an extra reload. A test should blur a disk-buffered bitmap and an identical in-memory one and compare them byte for byte. It should cover rectangles not at the origin, heights smaller than the radius, and heights spanning several strips.